The title screen's help ticker draws its two lines 10 pixels apart, and with the current font the lines can run into each other. Some glyphs carry ink so high or so low in their cell that the bottom of one line meets the top of the next, so the text reads as one smudged block. Every printable character should keep its ink within a band short enough that two lines 10 pixels apart always leave at least one blank row between them. The edge-clipping test for text should also still put the ink across the screen edges at every scale.

The help ticker puts its lines 10 pixels apart, while lists use 12. A line only stays clear of the next one if the ink of all glyphs together spans no more than 9 rows. Right now nothing checks this. The existing font test only confirms that every printable code has some ink and that a few glyphs, such as '.' and '^', leave part of their cell empty. I want a test that draws the whole printable range from 33 to 126 as two lines, the second 10 pixels below the first. It then reads off which screen rows hold any lit pixel and checks two things: the ink of one line spans at most 9 rows, and at least one unlit row lies between the first and last lit rows. The string is drawn in chunks of 70 characters, because 70 times 8 pixels fits the canvas width.

A combined scan can hide one glyph behind the others. So I also check each glyph on its own, straight from kFontGlyphs, measuring from its topmost to its bottommost non-empty row. That bound is looser, 10 rows. The screen-level test is the one that really pins down the spacing. The glyph-level test catches a single runaway glyph and names its code. Meeting these bounds probably means redrawing some glyphs in the font table so that their ink sits inside rows 4 to 12 of the cell. That needs a look at the glyph data itself. I prefer this to widening the ticker's line pitch, because the ticker's layout is fixed and the font is where the stray ink lives.

Once the ink sits in rows 4 to 12, the clipping test ClipsGlyphsAtEveryEdgeAtAnyScaleAndTurn has fixed anchors, -5 at the top and 470 at the bottom, and these no longer guarantee that the ink crosses the edge. At scale 4, for example, the ink's rows sit well below a top anchor of -5, so they are drawn entirely on screen and nothing is clipped. I scale the vertical anchor with the text instead: -8 times scale at the top, and 480 minus 8 times scale at the bottom. That puts the middle of the ink band on the edge at every scale. The horizontal anchors and the ±40 shift stay as they are.

For edge cases, the row scan runs from kTop to kTop plus the pitch plus kFontRows, so it covers both lines completely. An empty scan fails with ASSERT_FALSE before any indexing happens. SCOPED_TRACE on each chunk names the characters involved when a check fails.